On a narrow screen with a stylus, the weapon depot draws the one-line purse ("Ann - Credits 500") and the key legend (BUY, SELL, STAT, UP, AUTO BUY, HELP, DOWN, EXIT, AUTO TGLE), as a keys-only device does. A stylus device has no working digit keys on that screen, so the legend points at controls the player cannot use. Only keys-only devices should get the purse line and legend. Every stylus device, narrow ones included, should get the purse rows and the buttons.

Today `Depot::ExpectPurseAndLegend` requires the purse line and every legend word whatever `keysOnly` is, and only `Close` depends on the flag. The narrow 176×220 stylus case, `ANarrowScreenIsClearedAndShowsThePurseAndTheLegend`, pins that behaviour. So on a small screen the depot chooses the legend layout by screen size, although the legend only helps when keys drive the menu. On a stylus device those digits do nothing there, and the screen should match a wide stylus screen: the purse rows plus buttons such as `Close`.

The flaw is that size stands in for input capability, so I tie the choice to the device's input instead. The chat check in the pointer-reach code, which moves from `m_noKeyboard` to a layout query about the on-screen keyboard, suggests the same shift elsewhere. Whichever layout predicate the depot uses still needs a look, so that it follows `m_keysOnly` and not the width. Clearing the screen first on narrow devices is a separate matter and stays. The `cleared` expectation and the `Pixel(w - 1, 0)` check remain as they are.

The test should make each element conditional on the flag. The "Ann - Credits 500" line and every legend word appear exactly when `keysOnly` is set. The "Credits 500" row and `Close` appear exactly when it is not. This relies on `texts.Has` matching whole strings, so "Credits 500" does not match inside the purse line; I should confirm that. I rename the narrow case to say it shows the purse and the buttons, and update the helper's comment to describe both layouts.